Freeing a list, dict or object can itself allocate memory: nested containers are queued on a growing list before they are freed. When a script has used up the heap, that is exactly when large structures get dropped, and the release can then fail and take the process down instead of ending the run with the usual out-of-memory error. Releasing values must never need memory, however deeply containers nest (for example a list built by `l = [l]` in a loop) and however many children each holds.

Today `destroy_heap` frees strings and functions directly. Every list, dict or object goes onto a process-wide `ReleaseQueue`, a `std::vector<HeapHeader*>`. The first caller drains it, and nested releases only push and return. That keeps deep nesting off the C++ stack, but each `push_back` can grow the vector. The queue fills with every container child that dies while a parent is being freed, so a wide container can make it grow a lot. A release that runs during unwinding from `bad_alloc`, or in a destructor, must not allocate. Since the run is supposed to end cleanly on an exhausted heap, as the SQLite and thread code now arranges, this is the weak point.

Going back to plain recursion avoids allocation but brings back stack overflow on deep chains. Reserving the queue up front cannot work, because its size is unbounded. An intrusive "next" pointer in `HeapHeader` would cost a word in every heap value. The dying container already has free room, though: the slot its child has just left. So I release children one at a time from the back. When a child turns out to be a dead container, I write a link to the previously waiting container into that vacated slot, make the child current, and continue. Once a container has nothing left, I free it, step back to the waiting one, and read its link back out. This is pointer reversal, and it needs no memory of its own.

To do this, `Value` gets a static `release_child`. It drops the child's reference and leaves the child null. Strings and functions that die are freed on the spot. A container that dies is returned still full, so the caller can walk into it. The link is stored as `Value::integer` of the pointer, so the slot never holds a heap reference. For lists I pop the back and, if needed, push the link into the same place. Because `pop_back` does not release capacity, that push never reallocates. For dicts the same happens on `entries()`, with an entry whose key is `RcString::adopt(nullptr)` and hash 0, so no string is made. The dict is about to be deleted, so its index going stale does not matter. I still need to check that `entries()` is mutable and that deleting a `DictObj` with a null-key entry is harmless.

Objects are the fiddly case. They give up the extra map, then the extra slots, then the inline slots. `capacity` counts down as inline slots are handed back. `take_link` has to mirror that exact order: the map if it is not empty, otherwise the slots, otherwise the last inline slot. That works because a link always sits in the last position still held, and earlier sections are empty by then. I need to confirm that `ObjectObj` destruction only touches `capacity` inline slots, so that counting down is correct.

Around this, `Value::object(Rc<Shape>, uint32_t)` can use `adopt` instead of building the value field by field. Children that are still shared elsewhere only lose a count, and release continues with the next one.

Tests should cover a very deep `l = [l]` chain and a wide list of lists. They should also cover dicts holding lists and objects with both inline and extra slots, including containers shared with live values, which must survive. Finally, a release done under an allocator that refuses every request should finish without an exception or termination.